Leaving a loading batch for typed-in distribution parameters is asked and handled separately in several places, so the question and the reset state can drift apart. A failed law conversion still changes the caption and redraws. The display menu tests should still pass once this is unified.

Today `AbandonBatchForLaw` returns true when the typed Q and R still match `BatchQ`/`BatchR` of the selected batch. Otherwise it raises its own yes/no text. On yes it zeroes `SelectedLoadingBatch`, sets `LoadingSource` to 2 and sets the loading name to "???". `ConfirmLoadingOnCommit` and `AbandonBatchForQuantityChange` repeat the same three assignments. I am moving that reset into a shared helper and having the law path ask the shared batch question. `ChangeDistributionLaw` will report whether anything was converted, so `ChooseDistributionLaw` can return early instead of relabelling and drawing.

In the display menu tests, `LawChangeOfAnEditedBatchAsksFirst` types only the Q box. I will also type R ("3"), so the typed pair clearly differs from the batch and the shared question has a real edit to ask about. `DistributionParameterChecks` opens the Q box with whatever loading source the state holds. The shared question probably can now come up there, so I set `LoadingSource` to 2, keyboard input, and the Q box opens without a question. The parameter-check cases then test only the values they are meant to test.